A keyed moving sprite that saves its background makes two passes over the render target each frame: it copies out the area it covers, then draws over it. That costs speed in a hot path. Saving and drawing should happen in one pass, with the same pixels kept and drawn.

Today a sprite with a saved background calls GrabTargetRegion over its area and then draws with DrawPictureKeyedRegion, so every covered pixel is read twice. The soft keyed blit will take an optional third surface and position, and store each destination pixel there before overwriting it. I want a drawing-level entry point that uses this. It takes the region `from` and keeps the covered pixels at `from`'s top-left inside `kept`, so a clipped sprite still lines its background up with the image. I am relying on this soft blit producing what DrawPictureKeyedRegion draws, which I should confirm.

The kept picture may share its surface, so I call Unshare on it before writing. When the picture isn't Drawable, `kept` has no surface, or Fits says the kept surface can't take the covered area at that spot, I fall back to the old grab-then-draw so behaviour stays the same. Tests should pin two things: the kept copy equals the destination as it was before the draw, and the drawn pixels still follow the soft rule.